When a project's downloads fail, those addresses are hard to find and cannot be fetched again without restarting the whole project. Users want to see the failed addresses in the file pane and retry just those, from the project menus or from the failure list itself.

BuildFileList sets up the file pane's views. It gives each one an actions context menu made from the file list's own actions: viewed, unviewed, favorite, select all and up one level. The file list view is gaining a failures page, lvFailed, reached through FailedView(). The main window is gaining actRetryFailed, which it builds alongside Start and Resume in BuildProjectActions. The failures page needs that same action so a user can retry from the list. So I hand it over with SetRetryAction right here, where the file pane is wired to the window's actions.

I don't copy the generic file actions onto the failed view. It probably isn't one of the views the loop covers, and marking failed addresses as viewed or favorite makes little sense. Order matters: actRetryFailed has to exist before BuildFileList runs, and whether it does still needs a check in the constructor. A test should confirm the failures page offers the enabled retry action and that triggering it starts a failures-only run.